Our input-replay test helpers can only move the mouse to fixed screen points written into the script before it runs. Docking tests need to drag a pane onto a dock marker, but the markers appear only once the drag has started, and where they land depends on window layout and screen setup. Hard-coded coordinates are therefore brittle. Tests should be able to aim a move at a marker that is on screen at the moment the move happens, choosing among several shown markers by a rule the test gives. When no marker is shown, the test should get a clear "none found" result.

Today an InputStep is a plain aggregate of a kind, a point, a virtual key and a wait. Move(x, y) fills in the point up front, and SendStep passes step.pt straight to SendMouseMove. That works for fixed targets. It fails for dock markers, because those windows are only created and shown partway through the sequence, after the button-down and the first drag moves. The coordinates cannot be known when the script is built, so the step itself has to work out its target when it runs.

I'll add a std::function<POINT()> member to InputStep and a MoveTo factory that stores it. Every existing factory then passes nullptr for the new field. SendStep calls the function when one is set and otherwise falls back to step.pt, so plain Move steps behave as before. One alternative is to split the script around a pump and query between the halves. That breaks the single-sequence shape the drag helpers rely on, so I prefer the callback. To go with it I'll add FindShownMarker, which walks the top-level windows with EnumWindows. It keeps the visible ones of class "DadeZAD-DynDockMarker" with a non-empty rectangle and returns the centre of whichever one the caller's ordering ranks first. It returns (-1, -1) when none is found. Since it only enumerates windows, it can run on the input thread.

There are some edge cases. Markers may not be visible yet at the moment the step runs, so tests probably need a Wait step before MoveTo. The caller also decides what to do when (-1, -1) comes back, because SendMouseMove would otherwise aim at that point. Marker windows may have other owners, so enumerating only top-level windows needs a check against how markers are created. A test should pin down that a dynamic move lands on the expected marker, for example the leftmost, and docks there. It should also check that the finder returns (-1, -1) when no drag is active.